When the archive reader is pointed at a file, it costs several round trips to the file system before any member is listed or extracted. It checks that the file exists, detects the archive kind, and then the lister or extractor opens the file again. The file's date and attributes are also queried separately, even when the caller has just read them from a folder listing. On slow media such as network shares this makes scanning many archives noticeably slow. The file system should be touched as little as possible: ideally one open per archive, with read buffers reused from one archive to the next.

Today SetArchiveFile calls Exists on the name, then DetectType, which hands DetectArcType the context and the path, so detection opens the file on its own. After that, TArcLister::Activate opens the file again through OpenRead, and TUnZIP and TUnGZIP each do the same in DoExtract. ListerSession asks the file system for the attributes each time ArchiveAttributes is called. Each archive therefore pays for an existence query, a detection open, a second open, a date query and an attribute query. When a caller walks a folder, the date and attributes are already sitting in the FolderEntry it holds.

My plan is to let the open itself serve as the existence test. Only when OpenRead throws do I call Exists, to tell "no such file" (name cleared) apart from "exists but unreadable" (atFileError). The opened ArcInput is kept in the reader, and detection runs on it. The reader also gets an overload of SetArchiveFile that takes a FolderEntry and uses its modified date, when that is nonzero, and its attributes. Attributes are cached lazily otherwise. OpenInput hands over the held input, or opens a fresh one that reuses the saved buffer. CloseInput takes the buffer back.

The alternative would be for detection to keep opening files on its own. That saves nothing, so the open input has to outlive SetArchiveFile, and ownership has to be explicit. I close it at once when detection yields atFileError, atUnknown or atNA. Setting another file or destroying the reader closes it too. Activate takes it up front so that every exit path closes it. Extract gets a guard for extractors such as RAR that never touch it.

Other code has to follow. DetectArcType needs a signature that takes the input and the date. Resource strings probably have to be read from the open source, so a PE string reader is needed. FindZipEnd should take the ArcInput. Volume switching in the lister should carry the buffer across. Tests should count OpenRead and Exists calls per archive. They should also check the missing versus unreadable outcome, and that attributes from a FolderEntry are used without a file-system query.